When opening a project from the wizard, either through the Open Project menu item or the Browse button on the welcome page, the file dialog only lists *.prj files. A project saved under another extension, or with none, cannot be picked without typing its name. Both dialogs should also offer an "All files" choice.

Today the open-file request from OpenProject1Click uses the filter "Projects (*.prj)|*.prj". The one from the welcome page's PNameBrowse uses "Salesletter projects (*.prj)|*.prj". Each is a single pipe-separated description|pattern pair, so the dialog never shows anything but .prj files. The simplest fix is to append a second pair, "All files (*)|*", to both filter strings. Keeping the .prj entry first should keep it the default, and the pipe format stays the same. The code that turns this string into a native dialog filter probably already handles several pairs, but I need to check that before relying on it.

The wizard tests assert the exact filter text, so both expectations must change to the longer strings. They already pin what matters: both entry points carry the extra entry, and the title and initial folder are unchanged. Loading still has to work on the chosen path regardless of its extension, so it is worth checking that nothing later rejects a non-.prj name.